The host-side super-resolution resblock path is slower than it needs to be. Each convolution re-reads the raw weight layout per call. Residual adds and the averaging of the two blocks run as separate passes over the signal, with extra temporaries allocated as they go. Make this path faster without changing its numerical output.

Right now `conv` takes the raw weight vector plus bias, kernel and dilation, and writes a fresh output signal. `resblock` takes only the block, input and output, so it probably allocates its own intermediates. The residual add is probably its own loop, and so is the final mix of blocks A and B. The weight layout is probably awkward for the inner loop. I want to rearrange the weights once, at load time, into a [32, K, 32] layout (input, tap, output) so the output channels sit contiguously. Each block's three convs1 and three convs2 get stored in `block_taps_` for blocks A and B, built by a static `conv_taps` helper.

`conv` will then take the pre-arranged taps. It also gets an optional `residual` signal to add and an optional `mean_with` signal to average against, so the fused work happens in the same pass. `resblock` gets caller-owned scratch signals `s` and `c` so they can be reused. When the pointers are null, behaviour must match the plain conv. Tests should compare against the old unfused output, including the A/B mean, within a float tolerance. Callers and the weight-loading code still need updating.